Working through a set of stored regions and a list of image files in the 2D image view is slower than it should be. The host can only add its stored regions one at a time, and each one without an undo step, so bringing in a group can't be undone in one go and doesn't leave the group selected to adjust. The selection can't be moved with the arrow keys. Stepping from one image file to the next waits on decoding every time. The tool box's "keep class" choice also has no effect on the view. All of these should work.

Today the controller adds drawables singly through AddDrawableObject. Deleting a selection runs one macro command and walks GetObjects checking GetSelected. The key handler knows Delete and Escape and ignores everything else. LoadImage always decodes from disk with CImage::Load. So batch adding, arrow-key moves, and reuse of already decoded files all need new entry points on the controller.

For batch adding I want AddDrawableObjects to build one CMacroCommand of CAddDrawableCommand entries and push it, which gives exactly one undo step. An empty vector must push nothing, since an empty step makes the next Undo look dead. Each add leaves its own object as the only selection, so after the push I re-select the whole group. I only select objects the model still Contains, in case the push did something unexpected. A SelectedObjects helper covers the delete path, so the delete loop gets simpler.

For arrow keys, slot_PressKey gains a branch that checks IsNudgeKey and calls Nudge with QGuiApplication::keyboardModifiers(). The body belongs in a separate file, ImageView2DCtrlNudge.cpp, with a private NudgeEdges helper for resizing edges, where a shrink flag picks the direction. Nudge returns false when nothing moved, so it never pushes an empty step.

The prefetcher is borrowed, so I hold it in a QPointer. That way a destroyed prefetcher just reads as null and LoadImage falls back to decoding. When Take hands back an image, the view also gets the prepared pyramid. slot_KeepClass simply forwards the toolbox signal to the mode model. CImageViewUnit needs matching pass-throughs.

Tests should pin down the following. Adding several objects followed by one Undo removes them all, and they are all selected afterwards. An empty add leaves the undo stack untouched. A nudge with nothing selected pushes nothing. LoadImage takes a prefetched image over a disk load, and still works once the prefetcher is gone.